The window tests reach into MainWindow's private state and its generated Ui class through a test accessor: the hex path, the hex length, the erase-success count and the raw form. Any rework of the window's internals, such as moving the update sequence out of it, breaks these tests. The tests should check only what a user can see, the named widgets on the window, so the internals can change freely.

Right now the fixture's ui() hands back Ui::MainWindow through a friend accessor, and tests read hexPath, hexLength and cfSuccess straight from the window. I'm pulling the step logic out into a sequence object, so those fields are moving anyway. I'll give the tests a small struct of widget pointers that is filled by looking up each child by its object name with findChild. A missing name then means a renamed widget in the form. It records a failure with EXPECT_NE and yields nullptr. I can't use ASSERT here, because the helper returns a value. The member order in the header has to match the initializer order: centralWidget, tab2, tabWidget, the three boxes, the buttons, label_4, the three text edits and progressBar.

The fixture's ui() returns this struct by value and builds it on every call. That is a handful of lookups, which is fine for tests. Where tests read the hex path they switch to label_4's tooltip, which file_load sets to the full file name. Checks that only internals could answer get dropped. The receive-gap timing test becomes a port-to-pane check: the erase reply goes in whole and must show up as "0f0f03633004" and then "BMS cf success". The gap itself belongs in the step machine's own tests, driven by its clock.